The Administrative Tools submenu (Database Configuration, Workgroup Maintenance) is copied by hand into the band tables of the user list and the personal list. The list windows should share one definition of it so the menus cannot drift apart. The document and manual lists' File menu should be shared the same way.

Right now the "bndAdmin" popup, holding "Database Settings" and "Workgroup Maintenance" with their captions, is written out literally in bands() and again in personalBands(). The File menu ("bndFile") of the document and manual lists is probably duplicated the same way. Any caption or tool change has to be made in several places. I'm adding two builders next to CheckRight and CheckAdministrator in the list-windows header: AdministrativeToolsBand() and ListFileBand(). Each returns a BandSpec built with the ToolTable helpers. ListFileBand includes the opener for "Administrative Tools" pointing at "bndAdmin", so the two bands stay linked by name.

I prefer functions that return a BandSpec over a shared static list. That way each caller keeps composing its own QList<BandSpec> and can put the band at any position. PersonalBands.cpp now has to include the list-windows header. The document and manual list tables probably still need to be switched to ListFileBand, and that needs a check. A test should confirm that each list still has the same band names, tools and captions as before. In particular, "bndFile" must open "bndAdmin" wherever "bndFile" is used.